A message file's section and the message table's idea of a section's content are two separate definitions of the same thing: text plus open and close effects. Loading a file has to translate one into the other. Reading a file should instead yield exactly what the table takes when it loads sections, so the two cannot drift apart.

Today the file header defines its own LedSection. It holds the code page 936 text, an OpenEffect defaulting to LeftToRight and a CloseEffect defaulting to FromRightToLeft, with defaulted equality, and it includes editing/effects.h for the enums. The message table is gaining a SectionContent with exactly those fields and defaults, and MessageTable::Load takes a span of them. Keeping a second struct would force a copy loop at every load site and leave two definitions to keep in step.

I'll make LedSection an alias of SectionContent and include editing/message_table.h in place of effects.h. Existing code that names LedSection keeps compiling, including its field names, brace initialisation and operator==. I keep the comment that each effect is stored as its number in its list, one digit, because that is the file format and not the type. Callers that copy field by field into the table can probably pass the file's sections to Load directly, which still needs a look. Tests should check that a parsed file's sections compare equal to the SectionContent values given to Load, defaults included.